When a line is posted to the order, the order grid can raise its columns' preferred widths. The window is never told about this, so the columns stay too narrow. Discounted money in the display currency can get cut off. The window should widen the columns when their preferred widths grow.

Today Workspace only has gridColumnsRebuilt, which emits gridColumnsChanged. That signal means the columns were rebuilt or changed, which is more than what happens when a line is posted. OrderTable::notePosted only raises preferredWidth on the existing order grid columns. I don't want to reuse gridColumnsChanged for that. The window probably treats it as a full rebuild and could reset widths the user has set. So I'm adding a separate preferredWidthsRaised(Grid) signal and a gridPreferredWidthsRaised wrapper that emits it, keeping the same pattern as gridColumnsRebuilt.

notePosted also needs to measure Price and SUM as the grid displays them: discounted, formatted in the display currency, and skipped when null. Then it calls the wrapper for Grid::Order. The window side still needs a look. I expect it should only widen columns toward the new preferred widths, never shrink them. A test should check that posting a line emits preferredWidthsRaised for Grid::Order, and that the raised width covers the formatted, discounted amount.